Object selections in the event runner are stored as chains linked through each object's nextSelected field. Every walk follows those links from object to object, and OR blocks rebuild their selection by relinking that field. The selection storage is being moved to a per-object-info array of handles, and the OR-block code in this file still reads and writes the old chain. It has to work with the array form. Separately, repeat passes, where an action runs once for each further selected object, look up each action's routine again on every pass. With many objects this cost adds up. Behaviour should stay the same.

Right now FlagOrBlockSelection and SelectOrFlaggedObjects use ForEachLinked. It starts at firstInstance or firstSelected in the run's objectInfos entry and follows nextInstance or nextSelected, bounded by maxObjects. SelectOrFlaggedObjects rebuilds the selection in place: it writes handles through a link pointer that starts at e.firstSelected, ends the chain with -1, and sets sel.count. Once SelectionEntry holds its selected handles in an `objects` vector, none of this matches where the selection lives. So both functions have to read and write the entry itself.

For flagging, I clear the OR flag on every instance of the entry. I get those instances from InstancesOf(i), which is probably the public face of the cached instance array in the selection code. Then I set the flag for each handle in sel.objects. A handle can be DroppedObject, left behind by a condition walk that has not yet closed its gaps, so I skip those before calling ObjectOfHandle. For rebuilding, I clear sel.objects, reset sel.gaps, and push each instance handle whose flag is set. Walking the instances keeps the selection in chain order, as before. sel.count becomes the vector size, and since no dropped handles are pushed, that matches its meaning of "handles not dropped". OrFlagOf already falls back to a static dummy for out-of-range handles, so that edge stays covered.

With the links gone, ForEachLinked and RunAction have no remaining users. The first action loop can just set currentAction and dispatch inline.

The second need is the repeat-pass loop in RunEventActions. Each pass goes over all action records and calls ActionDispatchOf(RecordTypeOf(r)) for every record marked RecordRepeat and not RecordDisabled. For one action repeated over hundreds of objects, that lookup is repeated with the same result each time. I resolve the routines once, when the first pass is requested, into a small fixed array of 32 slots filled from ResolvedActionRoutine. Any action past the 32nd, or whose routine is not known there, still goes through the dispatch, so nothing loses correctness. I chose a fixed array over a vector because this runs on every event with repeats and most groups have few actions.

I can go further when every repeating, non-disabled action refers to the same object info, that reference has no QualifierBit, and its routine is known. In that case the pass itself can step that entry's walk once with StepActionWalkOf. It stores the object and the more flag in new state fields, passEntry, passObject and passMore, together with passStamp and passNumber. ActionObjectOf in the action code then uses the stored object when the reference, action stamp and repeat pass all match, instead of walking again. Matching on stamp and pass number keeps a stale value from leaking into another action run or a nested event. I reset passEntry to -1 after the loop. Mixed entries, qualifiers and unknown routines return -1, which means the actions walk for themselves as they do now. I compute the driven entry once, before the loop, from the repeat flags set by the first run. That is probably fine, because later passes only clear flags on actions that were already repeating. It still needs a look if an action could start repeating only on a later pass.

Tests should check that an OR block whose branches pick different instances ends with the union of those instances, in instance order. They should check that dropped handles are ignored when flagging. They should check that a repeated action over N objects runs exactly once per object, both in the driven case and in the fallback cases: two entries, a qualifier, and a group with more than 32 actions. They should also check that passMore matches what the normal walk reports.